When a staged print line's text is longer than its column, it is cut to the column's length. If a character outside the basic plane, such as an emoji, straddles that cut, only its first half is kept. A lone half-character then goes into the print staging tables. This affects the charge print's description, nurse and SC number, the charge dump's description, and the credit memo's description. The cut should never split such a character. If the whole character fits it stays, and otherwise it is left out completely, so staged rows always hold valid text.

Right now AppendChargePrint and AppendChargePrintDump cut their text with plain QString::left: 200 units for the description, 100 for the nurse and 20 for the SC number. left counts UTF-16 code units, so a surrogate pair that spans the last unit is split and a bare high surrogate is passed to the procedure. storedByAppendCharge already guards against this. When the value is longer than the parameter size and the unit at p.size - 1 is a high surrogate, it keeps p.size - 1 units. That logic sits inline in one place, though, and the other cuts don't use it.

Rather than copy that surrogate check to every call site, I'll put it in one shared cut, a leftWholeChars in a small TextCut component. Every one of these cuts will call it, and storedByAppendCharge will call it too, so the procedure's view of the stored value and the staged value can't drift apart. The edge cases I need to pin down sit at the boundary. An emoji whose two units end exactly at the limit must be kept whole, so the result is size units long. An emoji whose second unit falls one past the limit must be dropped, leaving size - 1 units and no trailing half. Text at or under the limit must come back unchanged. The credit memo description, cut at 90, and any other staging path that truncates probably need the same treatment, and I still need to check each one.

The test loops over each table and column with its size. For each, it places the emoji starting at size - 2 and then at size - 1, behind a run of X and followed by "YZ". It clears the table, stages the line through the real append call, and compares the stored column with the expected prefix: text.left(size) in the first case and text.left(size - 1) in the second.